Writers slow to a crawl on long file writes. Every few megabytes the default flush forces a full data sync, so each writer waits for a device round trip over and over. I want the data still pushed toward disk steadily, with the dirty data kept bounded, but writers should run at page-cache speed. TAMSEL_FILE_SYNC=0 must still turn flushing off, and installed flush hooks must keep working.

Today `sys_write` adds the bytes written to `unflushed_`. Once that reaches `kBSFlushInterval` (0x400000), it calls the installed `g_flush` hook if there is one, and otherwise `default_flush(fd_)`. The default calls `fdatasync` unless TAMSEL_FILE_SYNC is "0". That blocks the writer until every dirty page of the file is on the device, once per interval. That stall is the slowdown. I'll have the default start write-back of only the interval just written, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and not wait for it. The kernel's dirty-page limits then bound what stays unwritten. The env check moves into its own cached `sync_enabled()`.

The range needs the end offset. So the default takes `position_.value()`, which is probably the offset just past this write, and goes back one interval from it, clamping to 0 when the end is smaller than the interval. If `sync_file_range` fails, as on file systems without ranged write-back, I fall back to `fdatasync`. The public `BSFlushFunction` keeps its fd-only signature, so hooks are called as before. The header comment that describes the default as fdatasync needs rewording. Tests should pin down that a counting hook still fires once per interval and that TAMSEL_FILE_SYNC=0 still turns the default off.